The core hands the desktop shell its automatic-upload events as an event name plus a loosely shaped JSON payload. Nothing in the types says which events exist or what each one carries. Tests have to dig into JSON by string keys, and the core has to know how the page expects the events to be written.

The core should instead tell the shell which event happened and pass typed data: the seconds until queued files are due, or the outcome of an upload. The shell then writes and delivers the event. The events the pages receive must stay the same, and the tests should check real fields rather than JSON.

Today `Shell` has one generic method, `send_event`, which takes a name and an `nlohmann::ordered_json` payload. `AppShell` turns that payload into compact JSON text with `write_compact_json` and passes it to the desktop's `emit_event`. `RecordingShell` keeps a list of name/payload pairs. So the auto-upload tests check `events()[0].name == "auto-upload-queued"` and read `payload["paths"]`, `payload["error"]` and `payload["result"]["sentCharacters"]`. Any wrong key fails only at runtime, and the core interface depends on the JSON library only to carry two kinds of events.

There are only two events: "auto-upload-queued", which carries the whole seconds until the queue is due, and "auto-upload", which carries what an upload did. I will replace `send_event` with two typed virtuals, `send_auto_upload_queued(std::int64_t seconds)` and `send_auto_upload_outcome(const UploadOutcome&)`. `UploadOutcome` comes from the upload summary header. The names and meanings go into the comments on `Shell`, so the interface says what the pages receive. I considered keeping a single method that takes a variant. Two methods read better at call sites, and each implementation stays small. Writing the JSON moves up into the app layer, probably into helpers that sit next to the page event records. That keeps the event format in the place that knows the pages, and it keeps it unchanged for them. The core shell header no longer needs `nlohmann/json.hpp`.

`RecordingShell` keeps one ordered list of events, stored now as a variant of a small `Queued { seconds }` struct and `UploadOutcome`. Both overrides go through a single private `record_event`, so `send_failure` still turns every send into the same error, as before. Order across both events has to be kept, because tests look at `events().back()` and at positions.

Tests now compare fields directly. A test should check `holds_alternative` before calling `std::get`, so a wrong event type fails the test cleanly instead of throwing. Paths are compared as `std::vector<std::filesystem::path>`, not JSON strings. A missing error is compared with `std::nullopt`. Where a result is expected, the test asserts it exists before reading `sentCharacters` or `paths`. The save-failure case should assert the error is set before it calls `starts_with`, and print the text when the check fails. The out-of-memory case can compare a whole outcome of `{alpha}`, no result, and `OUT_OF_MEMORY_TEXT`, which needs `UploadOutcome` to support equality comparison. I still need to check that it does. The seconds window of 179 to 180 stays as it is, read from the `seconds` field.

The test shells need the same split. `FirstEventThrows` has to throw `bad_alloc` on whichever event comes first, so both overrides share the same `thrown` flag, and after that they forward to the recorder. `SlowShell` puts its slow work in the queued-event method, because that is the event the race test relies on. Its outcome method simply returns success. I should confirm that the test does wait on a queued event and not on an outcome.

Other places also change. `AppShell` gets its two overrides. The end-to-end test moves from JSON to the typed fields. Every other caller of `send_event` in the core's auto-upload code has to move to the new methods. I also need to look for any other `Shell` subclasses or uses of `send_event`, for example in dispatcher tests. Finally, the JSON the pages receive should stay identical, and a test of the app-side writer should pin that down.